The fault shim's KESTRINE_FAULT_UNREADABLE setting can only make every read of a named file fail with EIO. That does not cover the harder case: a JPEG original whose first bytes read fine and whose later reads fail. A decoder can take that for a picture cut short instead of a read error. I want the setting to also accept a byte position, written NAME@B: reads before byte B succeed and reads from B on fail. That lets a test check that such an original is reported with the system's reason and that the photo and its file are left untouched.

Today `gUnreadable` is just a pointer to the environment value, and `TurnOf` fails any read whose descriptor `Names` that file, whatever the offset. `TurnOf` serves `read`, and it serves `sendfile` and `sendfile64` through copies of the same body. Only the DataFile branch knows where in the file a read lands: it calls `lseek(fd, 0, SEEK_CUR)` when no offset is passed, and uses that to cut reads short at `gEndsAt` or at a bad page. So there is no way to let the header of a JPEG through and then fail. A test that wants the decoder to get real bytes before the error has nothing to ask for.

I'll let the value carry an optional `@B`. I can't split the environment string in place without writing into `environ`. So I copy it into a fixed `gUnreadable[256]` with `snprintf`, cut it at the first `@`, and read the rest with `atol` into `gUnreadableFrom`, which defaults to 0. A plain NAME keeps its old meaning: with `gUnreadableFrom` at 0, every read of a regular file is at an offset of 0 or more, so every read fails. The old check skipped an empty value. The new one copies it, but an empty buffer still tests false through `*gUnreadable`, so an empty setting stays off. A name longer than the buffer would be truncated. That is acceptable for test file names like "1".

In `TurnOf`, the offset lookup moves ahead of the branches so the unreadable case can use it too. If the read starts at or past the boundary, it fails. If it starts before, I shorten it to `min(gUnreadableFrom - offset, size)`. That way a read that straddles B returns only the bytes before B, and the caller's next read starts at B and fails. This matches what a disk would do with a bad block: a short read, then an error. It doesn't fail the whole straddling read, which would hide the good bytes. This also means the `lseek` now runs for any read once a fault is armed, not only DataFile reads. That is harmless for the regular files this shim aims at. On a descriptor that cannot seek, `lseek` would return -1, but such a descriptor should not match the unreadable name.

The `sendfile` and `sendfile64` bodies are identical apart from the symbol they forward to. I'll fold them into a `Send` helper that takes the name. The new offset rule then reaches both through one path, and the two copies can't drift apart. I pass the caller's `*offset` when there is one and -1 otherwise, so `TurnOf` falls back to the current position as before. The mmap path is a separate way in. Whether it should honour the unreadable setting, and whether errno is set to EIO on every failing path, still needs a look alongside this.

The header comment documents the new form, NAME[@B], and says what comes before byte B reads whole.

The test should pin down both modes against the same expectation. In one library, "1" makes every read of the original fail. In another, a real portrait is copied in as the original and "1@20000" lets its first 20000 bytes through. In both, opening the photo for editing should finish and say "The original picture of this photo cannot be read: Input/output error.", not that the picture is missing. A before-and-after snapshot should show the rows and files unchanged. The partial case is the one that proves the application tells a failing read apart from a truncated JPEG. The surrounding fixture becomes a general refusing-folder test, with the refused-rename case kept under it.